A damaged or hostile state chunk can still send JUCE's XML reader past the end of its text when the chunk contains a broken numeric character reference. One case is an unterminated hexadecimal reference such as a trailing "&#x". Another is a reference to a value outside Unicode. Such chunks should be refused like any other bad chunk and leave the processor unchanged. Well-formed references, decimal or hexadecimal, must still be read correctly. For example, a uiHeight written as "&#54;&#x30;0" should restore as 600.

Before any text reaches JUCE's reader, the pre-check does three things. It requires valid UTF-8, it refuses a processing instruction that is followed by another "<?", and it refuses any "<!DOCTYPE". Numeric character references are never examined. JUCE steps past the end of the text after an unterminated hexadecimal reference. It also turns an out-of-range reference into text that it later reads past. Both faults come through the existing gate untouched. The chunk this plug-in writes probably never holds a broken reference, so rejecting the whole document is the simplest fit. It matches how the other faults are handled. Patching JUCE or decoding references ourselves would be more work and would drift from that approach.

I'll add a scan over the decoded document for every "&#". At each one I read an optional x or X, then take everything up to the next ';'. If there is no ';', indexOfChar gives -1, so the check that the end is at least 1 also catches the unterminated case and the empty case. The number may have at most 6 hex digits or 7 decimal digits, and only characters from the matching digit set. That cap also keeps the 64-bit parse from overflowing. The value must lie between 1 and 0x10ffff, and the surrogate range 0xd800 to 0xdfff is excluded. Because the scan looks at every "&#", a literal one inside a comment or CDATA would also be refused. That is probably acceptable, since our own output should not contain one.

This new check joins the DOCTYPE test in the final return. The explanatory comment also needs to mention broken character references. The tests should pin down three things. A valid mixed decimal and hex reference in an attribute must restore to the right value, with the parameters still applied. A chunk ending in "&#x" must be rejected. So must one containing "&#x110000;", and both must change nothing.